The order-change screen's grid forgets how the operator arranged it. Columns cannot be dragged into a new order. A wider window only adds empty space while the product and brand name columns stay narrow. Each operator should find their own column order, widths and window size restored on the next opening, and the name columns should share any extra room and give it back when the window narrows.

Today the grid's horizontal header is clickable, does not highlight sections, and does not stretch its last section. It is not set to allow moving sections, so the operator cannot reorder columns. applyColumns sets each column's width and hidden state from the column list and does nothing else. I want certain fields to grow in proportion when the grid widens and to shrink back to their base widths when it narrows. That means the grid keeps a base width for each stretch column, and a resize handler spreads the spare room over them. I am not using setStretchLastSection because it stretches the wrong column and ignores proportions.

The subtle part is telling user resizes apart from my own. sectionResized fires for both, so a stretching_ guard lets a user drag become the column's new base only when I am not the one resizing. applyColumns rebuilds the widths, so it must re-run setStretchFields afterwards to reset the bases. The test should check several things. The name columns grow and return exactly to their base width. A dragged width and a moved section come back on the next opening for the same operator. Another operator gets the designed layout.